The gimmick finisher test helper that picks a gimmick from the list checks its own work, but when a gimmick is not listed the failure only ends the helper: the test keeps going and piles up confusing follow-on failures. A failed pick should stop the test at the line that asked for it, as the matching helpers in the other tests should. Separately, the test run is moving to Qt's test folder for user data on every platform, so the Unix test that loads a user-built gimmick table has to keep finding that table there and never touch the real home folder.

Today `choose` is a void helper that looks up the gimmick with `findText`, checks with `QVERIFY2(index > 0, …)`, sets the index and then checks with `QCOMPARE` that the combo shows the gimmick. Those macros only `return` from the function that holds them. When a name is missing, `choose` returns quietly and the caller goes on to `generated(...)` or a click against whatever the list happened to show. The first failure is recorded, but the following checks then run on the wrong state. I want the caller to stop where `choose` is called.

Qt has no built-in way to carry a failure out of a helper, so I'm making `choose` return a `[[nodiscard]] bool` and having every caller wrap it in `QVERIFY`. Inside, I keep the original checks word for word in an immediately invoked lambda, so the macros' `return` leaves only the lambda. Afterwards I return `!QTest::currentTestFailed()`, which is true only if nothing in this test has failed so far. I'm not rewriting the checks as plain `if`s because the lambda keeps Qt's own messages, "is not listed" and the QCOMPARE diff, at the real spot. `[[nodiscard]]` makes the compiler flag a bare `choose(...)` call that skips the check. A comment tells readers to call it through `QVERIFY`. Every call site changes: `rollPicksFinisherAndNote`, `firstOfTwoEqualNamesWins`, both calls in `noMatchKeepsTheLastGimmick`, `eachFinisherAboutAThirdOfTheTime`, and the Pirate case in the Unix-only test. The similar helpers in the other tests get the same treatment.

The second problem is where the program looks for a user's table. The shared test start is going to switch on `QStandardPaths` test mode on every platform, so a table the user keeps can never change a result. After that, the program's generic data location is Qt's test folder under the home directory, not `XDG_DATA_HOME`. The Unix setup in `initTestCase` currently points `XDG_DATA_HOME` straight at `home_.path()`. The external table tool has no test mode and writes there, but the program would now read somewhere else, so the Pirate test would stop finding its table.

My fix is to give the run a home of its own. I set `HOME` to the temporary directory, enable test mode, and only then ask `QStandardPaths::writableLocation(GenericDataLocation)` for the path. I export that path as `XDG_DATA_HOME`, so the tool, which is still steered only through that variable, writes exactly where the program in test mode reads. The order matters: `HOME` has to be set before the location is computed, or Qt's test folder ends up in the real home. Since both sides are inside `home_`, nothing touches the user's real data. The `mine.txt` source file still lives directly in `home_`. The comment needs rewording to explain the two steps, and the note that only XDG systems read the variable still holds.

One edge case in `choose`: `currentTestFailed` reports the whole test, not just this call. If an earlier check had failed, the test would already have stopped, so in practice it reflects this pick. Passing cases are unchanged: a listed gimmick is selected exactly as before and the combo text is still compared.

For tests, a call with a name that is not listed should fail once, with the "is not listed" message, and the test should end there with no follow-on comparisons. The Pirate test on Unix should still see exactly one gimmick, "Pirate", followed by empty rows, and generate "Plank Walk" / "off the top". That shows the tool and the program agree on the folder under test mode.